The Spectrum toggle in the Display menu is bound to Ctrl+Shift+S, which probably collides with another command's shortcut, so pressing it may not reliably show or hide the spectrum. Spectrum needs a distinct, unambiguous key combination that the menu label also reflects.

In the command table, kSpectrum is registered as an Item with the menu text "Spectr&um\tCtrl-Shift-S" and the accelerator string "Ctrl+Shift+S". Ctrl+Shift+S is a very common binding for something like Save As, so I expect it is already taken elsewhere in this table or by another part of the app. That would make the spectrum toggle ambiguous. I am moving it to Ctrl+Shift+U. U is already the menu mnemonic, since the label has "&u" in "Spectr&um", so the key is easy to remember and stays consistent. The toggle action ToggleSpectrum and the checked-state lambda stay as they are.

The label after the tab and the accelerator string are two separate fields, so both have to change together or the menu will show a different key from the one that is bound. I still need to check that nothing else in the table uses Ctrl+Shift+U. I also need to check whether any help text or documentation still mentions Ctrl+Shift+S for Spectrum. A test should confirm that every accelerator in Table() is unique and that each label's displayed shortcut matches its accelerator.